The plug-in's log should never end in a half-written line if the game is killed mid-write. Today an entry may reach the log file in more than one write, so a crash or kill can leave a partial line. Each entry, including long ones near the buffer limit and formatted PluginLog messages, should reach the file whole, in a single write.

The existing log tests check what ends up in the file. For example, entries longer than their buffers are cut at 4095 or 8191 characters, each followed by a newline. None of them checks how the bytes arrive. If LogMessage or PluginLog writes the text and then the newline separately, or flushes a buffered stream in pieces, a process killed in between leaves a line without its end. That matters more now that the plug-in logs when it is ready for the game's data, for instance when the code patch's page protection cannot be changed or restored. The cure is to build the complete line, newline included, in memory and hand it to the file with one write call. Buffered stream output would not help here, because its flush boundaries are not ours.

A test should count the real write calls. I can read syscw from /proc/self/io, which is the kernel's own count, so it cannot be fooled by our wrappers. It should be a short entry, an 8191-character one at the upper size the existing test pins, and a formatted PluginLog call. Each must add exactly one write, and the file contents must stay exact. If the accounting is missing, the test should fail loudly rather than pass vacuously.